Every start-up redraws the drop-down arrow and writes it over the same PNG in the cache folder, even when an identical file is already there. That is wasted work at start, and a run sharing the folder could find the file half-written. When the cache folder cannot be written, the style sheet gets no arrow at all. The arrow file should be written only when it is missing, broken or made from different inputs. A current one should be left untouched, and there should still be an arrow when the cache is read-only.

Right now `flechaDesplegable()` takes `QStandardPaths::CacheLocation`, creates it with `mkpath`, renders `expand_more` in `kTextoSecundario` at 40 pixels, and saves it as `flecha_desplegable.png`. It does this on every call from `Tema::aplicar`. The file name never changes, so nothing records what the file was drawn from, and the code has no way to tell whether the file on disk is still right. Rewriting it every time covers that gap. If either the folder or the save fails, the function returns an empty string, and the style sheet then has no image for the arrow.

To keep a file across starts, I need to know when it goes stale. The picture depends on the glyph name, the size, the colour, the device pixel ratio and the icon font file. So I'll build a key with `ArchivoCache::clave` from a string of the first four plus the font path as a source, and put that key in the file name. The font path is now needed in two places, so it moves to a `kRutaIconos` constant that `familiaIconos()` also uses. A matching name is not enough, though, because the file may be truncated or overwritten with junk. Before reusing it I check its structure in `pngCompleto`. That check requires the PNG signature and an IHDR chunk first with a length of at least 8 and a nonzero width equal to the height, since the arrow is square. Every chunk length must fit inside the data, and there must be an IEND chunk whose end is exactly the end of the file. Decoding the whole image to validate it would also work, but walking the chunk headers is cheaper and catches the truncated and replaced cases.

When the file is missing or fails the check, I render into a `QBuffer` rather than straight to the path. I then hand the bytes to `ArchivoCache::guardar` together with the pattern `flecha_desplegable*.png`, so arrows under older keys are removed and the write goes through the shared helper. The font copy uses that helper too, and it probably writes atomically; I still need to check that. If writing fails, I fall back to a function-static `QTemporaryDir`. It lives for the rest of the run and gives the style sheet a real file. I return empty when the render fails, or when that folder is invalid or its write also fails.

For tests I'll make this a public `Tema::archivoFlecha(const QString &carpeta)`. The folder is passed in so a test can use a temporary directory, and `aplicar` passes `ArchivoCache::carpeta()`. I'll document it in the header, and the includes change from `QDir` and `QStandardPaths` to `QBuffer`, `QTemporaryDir` and `QtEndian`.

There are some edge cases. An empty but existing file fails the signature test. A file with bytes after IEND fails the exact-end rule. A chunk claiming a length larger than what remains is rejected before the loop advances, so the loop cannot run past the data. The first-chunk check also covers the case where the IHDR declares a length below 8. The static temporary folder is created once per process, so repeated calls on an unwritable cache reuse it. The pixmap is still requested at 40 by 40, so that part of the rendering stays as it is.

The tests should pin down several things. A missing arrow is written once. A second call returns the same path and leaves the file untouched, which I can show by aging the file's modification time beforehand and checking it afterwards. A truncated file, or one replaced with text, is redrawn. Stale `flecha_desplegable*` files are gone after a rewrite. A folder that cannot be made, because a file sits where its parent should be, still yields a non-empty path to a readable PNG outside it.